Our encoder always halves the Cb and Cr planes before encoding, so there is no way to produce or measure 4:4:4 JPEGs. For the rate-distortion benchmark, and for images where colour detail matters, I want the option to keep chroma at full resolution. The encode-compare bench should accept this as `--444`.

Today colourPlanesOf takes an RGB bitmap and a grey flag. For colour input it builds full-size Cb and Cr bitmaps, then always downsamples them to (w+1)/2 by (h+1)/2 and pushes the halved planes after Y. Callers have no way to skip the halving. Full-size planes already exist as an intermediate, so the cheapest route is a fullChroma parameter: when it is set, push cb and cr as they are and return early, skipping the downsampling loop. I prefer this to a second function or to having callers upsample afterwards, since either would repeat the colour conversion. The grey path returns before chroma is built, so the flag does not affect it.

Every caller now needs the extra argument, probably passing false so behaviour stays the same. The bench passes full && !libjpeg, because the libjpeg path expects halved chroma, and it sets setting.fullChroma so the writer's sampling factors match the plane sizes. Tests should check that with the flag, Cb and Cr come back at w×h, including odd sizes, and match the full-size conversion. Without the flag, sizes should stay (w+1)/2 by (h+1)/2.